When a genre playlist rule includes a name the genre table does not know, such as a typo, a made-up genre or an empty string, the playlist fills with tracks that have no genre. A rule for "Nothing" should select nothing, and a rule mixing an unknown name with a known one should select only the known genre's tracks. Untagged tracks should never appear because of an unrecognised name. The genre names the user entered should still be kept exactly as given.

In the prGenres branch of TdmMain::ApplyPlaylistRule, I pass each name to m_genreList.IndexOfGenre and append the result to the list of numbers handed to FillLoadedPlaylistByGenres. For a name the table does not recognise, the lookup returns TgenreList::kNoGenre. That is the same number stored on tracks without a genre, so an unknown name quietly becomes a request for all untagged tracks. That is the bug.

The fix is to skip kNoGenre when building the numbers list. I keep SetGenres(genres) unchanged so the user's input is stored as typed and can be shown or edited later. I could instead filter the names before storing them, but that would lose what the user typed. Mapping unknown names to a sentinel outside the quint8 range isn't possible either. When every name is unknown, the numbers list ends up empty. FillLoadedPlaylistByGenres should then produce an empty playlist, and I should confirm it treats an empty list as "select nothing" rather than "select all".

The tests should add one genre-less track ("No Genre") to the existing fixture and run the rule with several name sets. An unknown name and an empty string should each select nothing. An unknown name paired with lower-case "jazz" should select only the jazz track, which also pins down case-insensitive lookup as the existing fixture expects. Two known genres should select exactly their tracks. Each case should also check that GetGenres returns the names unchanged.